During the web step of the version-up page, the wizard may advance the progress bar block after block without ever letting the page repaint in between. A real user would then see the bar jump instead of moving. The update tests should catch this by checking that the page gets painted between bar moves during the web step.

Right now the update test only checks the sequence of bar positions, the count of web data frames and the finishing model. Position order says nothing about whether the window's messages were handled between moves. The watch backend passes every window change through unchanged and records each new bar position with a time. If a loop sets the bar repeatedly while starving the message queue, the test still passes. So I'm making the watch act like a display. On each new position it records whether the version-up dialog was painted since the previous move, clears that flag, and invalidates the page. A paint of that dialog sets the flag again. The flag starts true, so the first recorded move counts as painted.

In the web-server test I find the first move to position 10, which I treat as the start of the web step. I skip that move and the one after it, because the first of those may follow the jump straight from 80 to 100 with no chance to paint. Every later move must have `paintedBefore` set, and a failure names the position. I keep an `ASSERT_NE` so the test fails cleanly if 10 never appears. This pins down that message pumping happens between blocks, not just the bar's end state.